When reading the catalogue fails partway, for example on a short catalogue line that gives "Subscript out of range", the run stops but leaves the catalogue file on disk. The file is of no further use once written and not read. The failed run should delete it right away instead of leaving clutter behind.

When a step fails, CatalogueRun::fail shows a status made of the state, a hex error code and the description. It then sets state_ to kStopped. It does nothing with the catalogue file. A run that fails while reading the catalogue therefore leaves that file behind, and the run is stopped so it will never come back to clean it up. The file exists only to be read once, so after a failure it is useless. The fix belongs in fail itself: call removeCatalogueFile there. That covers every failure path in one place and saves each caller from having to remember it. It is worth checking whether removeCatalogueFile copes when no catalogue has been written yet, because fail can probably run in earlier states too.

The test drives two steps so the catalogue path exists. It writes a header plus one full line and one short line, /A/B/C, then steps again. It should pin down the status text "State 2, error code 9\nSubscript out of range", kStopped, and that the catalogue file no longer exists. It should also check that a further step returns false, and that the tree is shown with no nodes.